When the server asks for a manual download but gives no usable address, the progress display opens a fixed address built into the updater. It should open the deployment's own fallback address from the [ManualDownload] section of updatecfg.ini. Also, when the manual download dialog cannot be created at all, the window should end as if the player had pressed "关闭", not as if they had chosen to download.

Right now the progress display handles an empty manual-download record by filling in mainwin::kDefaultManualDownloadAddress. That is the same for every deployment, so it can point players somewhere the operator never meant. Operators already ship updatecfg.ini, so the fallback belongs there under [ManualDownload] address=. For an empty record, the display should read that value and pass it on as the manual address. The companion main-window test also expects the fallback to be used when the record's address is too long to keep whole. With no configured fallback, "下载" has nothing to open and should behave like "关闭". The dialog's result needs the same care. A failed creation (-1) must not count as kManualDownloadChosen. It should go down the close path: ended_with -100, timer stopped, update button enabled.

For the tests I add a GameFolder to the existing ManualDownloadClosedOrChosen test. I enter the folder, write an updatecfg.ini with a fallback, and check that an empty record yields "dl.example.com/fallback" with ended_with 0. A new test sets manual_result to -1 with a real address. It checks ended_with is -100, the timer is not running, and update_enabled is 1. The reading code probably needs a look to confirm it resolves updatecfg.ini relative to the current folder, since the test depends on Enter() for that.